The remote-control decoder keeps its five values only as formatted texts. The percentage, power factor and reactive power are rounded to one decimal there. Anything that needs the numbers has to parse them back and gets rounded results. Decoded values should also be kept as exact numbers beside the texts.

Today DecodeRemoteControlValues reads the sub-array switch, active power, the percentage (sent as tenths), the power factor and reactive power. It stores only remoteControlTexts in RemoteControlData. The power factor and reactive power are singles, and judging by the struct's comment the texts show them to one decimal. A consumer that reads the texts back loses precision. Other decoders such as DecodeCtAndPowerFactor and DecodeUkSafety, and write checks like CapacityRefusal and SwitchCompensation, are moving to numeric fields so that nobody has to parse their own formatted text. This decoder should match them.

RemoteControlData gets a five-element double array. I fill it in the same Update, index for index with the texts. The percentage is computed as percentTimesTen / 10.0 in double, while the text still uses its float division. The power factor and reactive power are widened from float unchanged. The texts stay as they are, so display does not change. A test should decode a body whose power factor has more than one decimal and check that the value keeps it while the text is still rounded. It should also check that the percentage value equals the raw tenths divided by ten. Whoever builds reports from these texts probably needs a look to switch over.